The test support code for scripted SNMPv3 agents keeps a separate helper just to build the discovery Report, even though it is used in one place only. The surrounding test code is being tightened. Building that Report where the handler decides a request is a discovery should make the scripted agent easier to read, with its behaviour unchanged.

Today scriptedAgents computes a `discovery` flag from the request's msgFlags, so a clear 0x01 bit means no authentication and the request is a discovery. For every agent it then calls discoveryReport(agent.engineId). That helper fills an AgentAnswer with the agent's engine ID, kPduReport and a single usmStatsUnknownEngineIDs.0 binding of type 0x41 and value 1, then passes it to agentAnswer. Nothing else in this file calls it, and other test files are being trimmed in the same way. So I'll drop the helper and the local flag. The flags check moves into the if condition inside the loop, and the AgentAnswer is built inline with designated initializers, with a short comment naming usmStatsUnknownEngineIDs.0.

The behaviour must stay identical. Every agent still answers a discovery, and only the agent whose engine ID matches the request's authoritative engine answers anything else. The flags byte is now read once per agent rather than once per request, which doesn't matter here. The existing exchange tests that drive these scripted agents should keep passing unchanged. I still need to check that no other file uses discoveryReport before removing it.